Documents whose file names are not valid UTF-8, such as a Latin-1 "café.tra" with byte 0xE9, cannot be opened reliably. This applies on the command line, through a file:// address, or when a second launch hands them to the running instance. The name turns into one with U+FFFD, so the program reports the file as missing, or opens a different file that really has U+FFFD in its name. Any existing file should open under exactly the bytes the system gives. Its window title and error messages should show the name readably, with U+FFFD only where a byte is not UTF-8.

Today every name that reaches the opening code goes through Qt's own conversions. The launcher decodes argv with QString::fromLocal8Bit. The single-instance request uses QFile::encodeName and decodeName, and a file:// address is decoded with QFile::decodeName. After that, cheminDeLArgument and optionQuiEstUnFichier ask QFileInfo::exists, and nomCanonique asks QFileInfo for a canonical or absolute path. On a UTF-8 system, a byte like 0xE9 becomes U+FFFD at the first step. When the name is encoded back, it comes out as EF BF BD. That is a different file: it is either missing, or it is "caf\xef\xbf\xbd.tra" sitting beside the real one. The name is lost as soon as it enters a QString through Qt's decoder.

The project's disk layer already has Disque::nomDuSysteme and Disque::nomSysteme, which carry a name's bytes through a QString and back. It also has Disque::existe, which checks the file those bytes name, and Disque::nomLisible, which gives the name for display. In this file, I use nomDuSysteme for the decoded file:// path and Disque::existe in both existence checks. Window titles and the "file unreadable" messages pass info.fileName() through nomLisible, so the user sees "caf\uFFFD.tra" and not whatever internal form the held name has.

The harder part is making a path absolute. QFileInfo::absoluteFilePath, and above all canonicalFilePath, would feed the held name back through Qt and resolve another file. So I build the absolute path myself: the name if it is already absolute, otherwise the current directory, a slash and the name, all passed through QDir::cleanPath. That only rearranges characters, so the held form survives. cheminDeLArgument uses this in both places where it returned absoluteFilePath. nomCanonique keeps its QFileInfo route for ordinary names and takes the new route only when nomLisible differs from the name. That condition is exactly the case where Qt would misread the name. The trade-off is that symlinks are not resolved for such names, so two links to one such file may count as two documents. I accept that rather than open the wrong file. cleanPath still folds "." and "..", which I believe stays consistent for the paths we get here.

Outside this file, the launcher has to decode file arguments with nomDuSysteme while handing Qt's own options back exactly as fromLocal8Bit reads them. The instance request has to encode with nomSysteme and decode with nomDuSysteme, so a second launch passes the same bytes on. Whether other callers of nomCanonique or QFileInfo on document paths need the same care still needs a look.

Tests should pin down several things. A launch with "caf\xe9.tra" opens that file, with the title "caf\uFFFD.tra". A file genuinely named with U+FFFD exists next to it and must not be opened in its place. Opening through another path works for a Latin-1 name and for a name holding a surrogate, an overlong '/' and a value past U+10FFFF, each matched to the name as the system spells it. Relative and "-"-prefixed forms of such names should also be covered.